The include blocks in the test and bench sources are out of order. "ScriptedDialogs.h" and other local headers sit between project paths, and stray blank lines split some groups. Comment spacing and line wrapping also vary. The code should follow the project's clang-format style consistently, so formatting checks pass and reviews stay free of whitespace noise.

In this startup bench file, the block after "BenchSupport.h" has a blank line, then "foundation/Folders.h", then "ScriptedDialogs.h". That breaks alphabetical order. A blank line also separates the Qt headers from <cstdio> and <vector>, and the comment after the ScriptedDialogs declaration is padded with several spaces. The other test files show the same drift: "ScriptedDialogs.h" and "ScriptedWindows.h" are wedged among "foundation/…" and "shell/…" paths. Those files need the same treatment, with the uppercase-first local headers sorted to the top of their group and overlong EXPECT lines rewrapped.

I am taking the formatter's output rather than regrouping by hand into separate local and project blocks. Sorting and rewrapping consistently across every file keeps later runs stable. Nothing changes behaviourally, because the headers are only reordered and the whitespace adjusted. If a header quietly relied on an earlier include, the reordering would show it, so a plain rebuild of the bench and tests is the check.